The detection chain now runs the vendor and graphics-card checks as well: the Intel discrete-card check, the NVIDIA settings and G-Sync checks, the unknown-card check and the discrete-card-in-use check. The end-to-end tests on simulated machines still expect the old five-check chain and a five-record result file, so they no longer describe what the program does. They should pin down the new run order, what each new check writes with its switches off, what a hybrid notebook records, and which check a simulated run reports first. The machine and run helpers should also be usable by other test files.

Today this test file holds everything it needs. It defines the simulated `Machine`, the `kAllSwitchesOn` settings cache, the trace parsers `runOrder` and `probesRun`, the config-key helpers, the child-process sweep `leftChildren`, and the `DetectionEndToEndTest` fixture with `startWindow`, `waitForChain`, `startSimulation` and the exit checks. Its expectations fit a chain of five detector types, {3, 5, 4, 9, 12}. They also fit a result file whose record names run from `Check11GenIntelDescreate` to `Qt6RenderEnvironment`, five in all.

The chain now starts with more detectors. Traced by type, the order becomes 10, 11, 1, 0, then the old 3, 5, 4, then 8, 9, 12. The driver checks, types 2 and 6, are not part of it yet, and I note that beside `kFullChain` so nobody reads it as final. Every expectation built on the order or on the record set is now wrong. The changes are to `kFullChain`, the name list in `expectResultFileLayout`, and the healthy record in `healthyRecord`.

The helpers are general, and other detection tests probably want the same machines and the same way of waiting for a chain. So rather than grow this file, I move them into a shared header under tests/unit and derive `DetectionEndToEndTest` from a common base fixture. That base keeps the subreaper setup and the DISPLAY check. The test bodies stay as they are through a using-directive. The includes that only the helpers needed (signal, prctl, wait, QTemporaryDir, QThread, ProgramRun, TempHome, HostAppStarts) drop out of this file. What stays is what the remaining tests use directly, including the loopback server.

The healthy record needs care. `kAllSwitchesOn` does not turn on any of the new switches, so each new check records `need_check` false and its switch values as 0. Their other fields differ, and the test should pin them exactly:
- `IntelDiscreteCardCheck` says `need_reset` true and an empty `graphics_card` list in its `sys_env`, keeping the OS version.
- `NvSettingsCheck` and `NvidiaGSyncCheck` keep the full environment; G-Sync reports `gsync_switch` 0.
- `UnknownCard` and `UseDescreteGraphicsCard` report an environment whose card lacks `driver_version`.
- `UseDescreteGraphicsCard` carries both `is_noteBook` and `checkLinkCableSwitch` in its settings.

A separate off-record builder keeps this readable next to the existing `record` lambda. The layout check compares names in sorted JSON order, so the new names interleave with the old ones.

Several cases change outcome. On the hybrid notebook, the Intel card kind is gathered even with its switch off. The expected config gains `globalSetting:8086_9a49` set to "integrated". The record gains that result under `IntelDiscreteCardCheck` and `is_noteBook` 1 under `UseDescreteGraphicsCard`. In the simulated checks that treat an unusable or unreadable record as absent, the first "need recheck" line is now `IntelDiscreteCardCheck`, not `LumoCheckOpenHWDecode`, because it comes first in list order. I say so in a comment.

The tests should pin down the full ten-type order in every chain that reaches the end. They should pin the exact bytes of the result file against the dumped document, the hybrid notebook's new global setting, and the first recheck name. The checks that a simulated run with an empty record starts no daemon commands and leaves no children still apply unchanged. Other files that use the shared helpers, and the fake detector context's new card and notebook answers, probably need a look to make sure they agree with what these expectations assume.